A few statements in the embedded editor tests run past the project's line length and stick out against the rest of the file. They are the child-visual check, the opacity check and the editor view creation in the refusal test. I want them wrapped to fit the width, with no change to what the tests check, their failure messages or how they behave.

Three statements here are each on one long line. The first is the EXPECT_EQ that compares TestDisplay::visualOf for the editor's child window with visual.id and streams "the editor's window takes its parent's visual". The second is the EXPECT_TRUE around TestDisplay::opaque that takes the child and the editor window's width and height. The third, in AParentItCannotOpenInIsRefusedAndTheHostGoesOn, initialises IPtr<IPlugView> view from EditorViewSetup::create with the controller, kPlatformTypeX11EmbedWindowID and error. Some nearby assertions already put their streamed message on a continuation line, so these three are probably just ones the formatter never got to.

I break each one where the formatter would. The message goes onto its own indented line after the comparison. The opaque call moves to a new line after EXPECT_TRUE's opening parenthesis. The create call moves below the equals sign. I keep the tokens, arguments, messages and the ASSERT_TRUE(view) << error check exactly as they are, so nothing about what runs changes. I don't reorder anything or rename locals, which keeps the change easy to check. No new test is needed. The existing ones just have to compile and pass as before. The visual and opacity checks probably also exercise the repaint path in X11Frame::requestPaint, which is changing alongside this, so they are worth running.